The main window is being split into separate sections (Timer, Schedule and so on), each owning its own controls privately, so the window no longer exposes every control as a public member. The main-window tests reach straight into those members, call timer handlers directly and parent dialogs on the window itself, so they stop compiling once the split lands. The tests should keep checking exactly the same behaviour: defaults, loaded settings, placement, shortcuts, autostart and fixed-size dialogs. They should do this without depending on the window's internal layout, so the refactor can go ahead without weakening coverage.

Today every test calls Start() and gets back a frmMain*. It then reads controls off it directly: chkAutoStart, cmbHour, lblRelativeTime, fraOptStartUp and the rest. It calls w->tmrTime_Timer() and uses window methods such as windowTitle(), pos(), activateWindow(), windowHandle() and close() on the same pointer. That only works while frmMain holds every widget as a public member. With the Timer and Schedule parts moving into their own group boxes, each keeping its widgets in a private Controls struct, those members are gone. The fixture already has to look up tmrTime with findChild instead of touching window->tmrTime.

I don't want each test doing findChild calls. The fixture now returns a test-side view object that wraps the real window. It probably resolves the same control names once, so test bodies keep saying w->chkAutoStart and w->cmbHour unchanged. It keeps the real frmMain reachable as w->window for anything that is about the top-level window itself. The view is owned by the fixture through a unique_ptr, and Start() hands out a raw pointer to it. Most tests therefore only change the declared type from frmMain* to the view type. The window-level calls go through w->window: the title check, activation and the wait for the window to be active, key clicks on its windowHandle(), geometry, close(), and windowFlags(). LoadSettingsRules looks controls up by name, so it searches w->window rather than the view.

WindowPlacement needs care. It starts a probe window to measure the screen and the window size, then deletes it before starting again with placement settings. Deleting the probe view would be wrong, because the fixture owns it. What has to go is the frmMain, so the test deletes probe->window. The next Start() builds a fresh view over the new instance, so the old view's pointers are never used after the window dies. I still need to check that frmMain::Instance() hands back a new window once the old one is deleted, as it did before. The saved-twips check reads x() and y() from w->window before closing it.

FixedSizeWindowsOfferNoMaximize builds most dialogs with the main window as parent. frmAddTask now belongs to the Schedule section, so its parent becomes the section the window returns from Schedule(). That is why this file now includes the ScheduleSection header. frmConfirm, frmInput, frmSelectFile and frmGetDate still take the window as parent, and frmMessagebox still has no parent. The list of windows checked for missing maximize buttons starts from w->window, and the closing check on the minimize button reads its flags.

TickKeepsTheClockLabels still calls w->tmrTime_Timer(), so the view probably forwards that to whatever the timer now triggers, rather than the test emitting the timer itself. That is worth confirming when I write the view. I'm leaving the fixture's new step of writing default time servers alongside given settings to the fixture; nothing in this file depends on it directly.

The tests should pin down the same facts as before, with no assertion relaxed. They cover the first-start defaults and the "Corvane 3.62" title, the absolute-hour defaults, and each settings rule by control name. They also cover guarded handlers writing nothing while starting and the AutoEndTasks registry write when force shutdown is off. The remaining ones are the autostart boxes and registry entry, section enabling and hidden-section shortcuts, the relative time label, the clock tick past midnight, window placement and its twips round trip, Current Time filling the fields, and fixed-size dialogs without maximize. If all of them pass unchanged in substance, the split kept the behaviour.